The empty expression field shows a hint that includes the last answer, and today it sits in the field's placeholder text, so a screen reader reads it as the field's description every time the field gets focus. The hint should still be drawn for sighted users, but screen readers should not announce it on each focus.

At present the strip's expression field, Edit1, carries its hint, including the last answer, as its placeholder text. Orca probably treats that placeholder as the field's description, so users hear it on every focus. The announcement code is moving from setting the focused control's description to showing a per-window notification, and its old comment said an empty announcement never falls back to the field's placeholder. Both point to the same aim: the placeholder should not be what a screen reader reads. I am taking the hint out of the placeholder and drawing it with a separate TFieldHint attached to Edit1. The strip owns it and keeps a pointer, Hint, beside Lock and Result.

Tests can no longer check the hint through placeholderText, so I am adding a const accessor, ExpressionHint(), and forward-declaring TFieldHint in the header. The test should check two things: after an evaluation, the hint's Text() contains the answer, and the field's placeholderText() is empty. Wherever the strip sets its placeholder today, it should update the hint instead, and that spot still needs a look.